Wide-to-UTF-8 conversion is written twice today: once in the archive code, which stores wide strings, and once in the report writers, which turn library error messages into output text. The two copies could drift apart. The foundation text module should offer one shared conversion that both places use. Its behaviour at the encoding-length boundaries and on values that are not code points must be covered by tests.

The archive has a `toUtf8` that replaces surrogates and anything above U+10FFFF with U+FFFD before calling `putUtf8`. The report code has its own `appendUtf8` with the same replacement, and `utf8FromWide` is built on it. The encoding logic is the same in both. I am moving it into the foundation text module, next to `kfStr` and `kfDbl`, as one function that takes a `std::wstring_view`. The archive's `operator||` for `std::wstring` and `libraryMessage` in the report code will call it. In `jsonString`, the only other caller of `appendUtf8` writes U+FFFD, so a constant holding those three bytes can take its place. The test of `utf8FromWide` in the report tests goes, and the coverage moves into the text tests.

The text test should cover each transition between encoded lengths. That means 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, all checked against their exact bytes. For the replacement path, I will test both ends of the surrogate range, 0x110000, and `wchar_t` -1. The last one catches a sign-extension slip, because -1 cast to `char32_t` is above 0x10FFFF. The empty string should also come back empty.